The vignette blend keeps one mask for the whole process behind a lock. When the preview and batch workers blend at the same time, they wait on each other. If they blend different sizes, they also keep rebuilding the mask for each other. Each caller should keep and reuse its own mask, so blends never serialize and never evict one another.

Today ApplyVignette checks a process-wide sharedMask under maskLock. It rebuilds the mask when the size, shape or thickness differ from the last call's and holds the lock until the blend ends. The preview and a batch worker blending different sizes at once therefore take turns. Each one also throws away the other's mask, so reuse mostly disappears exactly when it would help. The cure is to let the caller own the mask. ApplyVignette takes a VignetteMask&, and ApplyEffectChain and FilterPreviewBits pass one through. The global, the mutex and the <mutex> include go away. A convenience overload with a mask made for that call alone keeps one-off uses simple.

The build counter moves onto the mask as a builds field that Free does not reset, replacing VignetteMaskBuildCount. This benchmark file has to follow. BM_Vignette creates a mask, warms it with one call, then reuses it inside the timed loop. BM_PreviewChain220 keeps one mask across iterations, the way the preview keeps its own between paints. Tests should pin down that a colour change leaves builds at 1 and a new thickness makes it 2. They should also check that two threads, each with its own mask, still get exact output.